The application's multi-line text boxes are built directly on Qt's stock widgets: QPlainTextEdit on the page screen, the list editors and in field binding, and QTextEdit where the spaces exercise's test finds its text. Every screen should use one shared text-box type, so that all text areas behave alike, any later adjustment reaches them all from one place, and tests can find them by that single type. Bound text must keep storing lines ending in CR LF, and the page screen's read-only page must still read as clearly as when it is being edited.

Right now each screen makes its own stock widget. The page screen has a local helper called zone_texte that builds a QPlainTextEdit with position, object name and Comic font, and uses it for Text1 and Text2. The list editors in edit_zone and mot_mel call new QPlainTextEdit, and LiaisonChamps::lier has an overload that takes a QPlainTextEdit. I am moving all of these to the shared zone_texte class from ui/zone_texte.h. Because the page screen's helper has the same name as that class, I am renaming it to zone_page rather than qualifying every use. Its body keeps the same setup and only builds the new type.

The callers still use setLineWrapMode(QPlainTextEdit::NoWrap), setReadOnly, palettes and a connect to zone_texte::clear, so zone_texte probably derives from QPlainTextEdit. That keeps these calls valid without a wrapper API. I still need to check lisible_inactif, which receives *Text1, to see whether it wants a QWidget or the old type. In every header, the forward declaration and the member types move from QPlainTextEdit to zone_texte: the page screen's Text1 and Text2, and edit_liste in both list editors.

The lier overload now takes zone_texte*. A plain QPlainTextEdit passed to it would no longer match that overload, so I need to search the project for any remaining callers. The CR LF test, TexteMultiligneEnCRLF, should bind a zone_texte and still check that "Le chat\r\ndort." survives the round trip. The spaces exercise test should look up Texte1 as zone_texte and still show that typing, Delete, Backspace, paste and undo leave the letters unchanged. Both tests now rely on the real controls being of that type.